Start-up is slower than it needs to be. The first look applied before the windows are made brings a full application style sheet, and Qt matches that sheet against every widget as it is created and drawn. This delays the main window's first picture. The first picture should come sooner, and the stored style, sheet included, should still arrive once the main window has been drawn.

Today ApplyStyle finds the look and sets the Fusion style and the palette. It then sets the look's sheet plus checkedButtonSheet as the application style sheet, and records the name in CurrentStyleProperty. Start-up calls it with the Silver look before making the main window, so every widget is matched against that sheet while it is built and painted. Yet the stored style is applied again, sheet and all, at the first activation. The sheet at start-up therefore only costs time. I want a variant that sets Fusion and the palette but leaves no sheet. It should clear any sheet with an empty string rather than keep an earlier one.

To keep the two paths the same, I will move the body into an internal helper that takes a flag for whether to apply the sheet. ApplyStyle and a new ApplyStyleWithoutSheet will both call it. Both must still set CurrentStyleProperty and return false on an unknown name or when there is no qApp. I will switch the start-up call in MakeProgramWindows to the new function and declare it in the header. A test should check that afterwards the sheet is empty while the palette and the current-style property are set, and that ApplyStyle still installs the sheet.